Pole labels on a mechanism drawing are placed using their own list of occupied areas. That list covers dots, earlier labels, the origin symbol and dimension texts, but not the frame's lines, so a label can sit on a member. Pole labels should avoid everything frame labels avoid and stay inside the picture, including at its edge.

Today drawMechanism builds a `taken` list from `layout_->labelBounds()`, the dots that `mechanismDot` collects, and `symbols_`. It passes that list to `poleLabel`, which passes it, with the picture area, to `PlaceBeside`, which tries places round the dot and then farther out. The `LabelLayout` held in `layout_` already knows about the things registered through `keepClear`; the origin symbol and dimension texts are registered there too, and `symbols_` duplicates them. Lines are the gap: the side list never sees them. Rather than add lines to that list, I'll let `LabelLayout` place a label beside a point itself. Then pole labels share one record with frame labels. `mechanismDot` just calls `keepClear` on its dot rect, and `symbols_` and the `dots`/`taken` parameters go away. `PlaceBeside` and its declaration are dropped.

A pole label that stands farther out needs a grey leader just as frame labels do, so I'll pull the leader drawing out of `drawLabelAt` into a helper that `poleLabel` can call. I still need to choose a small gap constant between dot and label. The test calls `besidePoint` for a point 5 pixels from the right edge, with a 60 by 14 label and radius 6. It should check that the place is free and that its right bound is at most 795, so the label flips to the left of the dot.